The doc comment above detectProxy has one line that runs well past the width the rest of the header keeps. It should be rewrapped to match the surrounding text. The wording, and especially the quoted error messages, must stay exactly as they are, because callers rely on that text.

The comment for detectProxy explains who owns the returned text, that calls must not overlap, and what happens when no session can be opened. That last part names two lines written to standard error: "WinHttpOpen failed: <code>" and "Failed to resolve proxy for: <url>". The sentence "Nothing here throws or aborts." and the start of the failure description sit on one line that is much longer than the lines around it. Probably a sentence was added later without reflowing the paragraph.

The fix is only a reflow of that paragraph so it breaks at roughly the same column as its neighbours. No word changes. The wrap splits the second quoted message across two lines, between "proxy" and "for:". That is fine in a comment as long as the characters stay identical. The declaration of detectProxy and its behaviour stay untouched, so nothing else needs to change with it. No behavioural test applies. The only thing worth checking is that the header still compiles and the text matches word for word.